Status codes across the SMBus library are written as bare numbers at every call site: -52006, -52005, -26983, -52000, -52008, -52002, and the warning 50254. One source file keeps its own local constants for two of them. Someone reading the code can't tell what a code means, and nothing stops one copy of a value from drifting away from another. Every site should set the same codes through shared, readable names, and callers should see no change in the values they get back.

In this file, admitRead returns -52006 when the handle is null. It returns -52005 when the length is 0, larger than sizeof(tI2CData), or the buffer is null. ZELSMBusReadI2CEEPROM returns -26983 for a protected address in a restricted session, and ZELSMBusGetChassisEEPROM returns the same number when chassisEepromPort is 0. The same literals are repeated in the attribute code, the open and backplane paths, and the transaction file. The transaction file also has kProtectedAddress and kTransferDone. ZELSMBusQuickWrite and ZELSMBusReadBlockI2C compare status.code against kProtectedAddress, so the stored value has to be exactly the constant they test. The root problem is that nothing is shared.

I'll use one set of named codes for the whole library: ZELSMBUS_ERROR_NOT_FOUND, INVALID_PARAMETER, PROTECTED, OUT_OF_MEMORY, OS, NOT_SUPPORTED and ZELSMBUS_WARNING_TRANSFER_DONE. I'll also drop the file-local constants. Adding more local constexprs per file would only spread the duplication further. The names probably belong in a common header, and I still need to check that each one equals the old number and that they compare correctly against status.code. ZELSMBusOpenListEx assigns one of them straight to an int32_t. A test should check that every export returns the same numbers as before. It should also check that a protected quick write still returns 0 and that a chassis EEPROM read in a restricted session still gets through.